The action table and two long status printf calls in this stress-test driver are laid out by hand, and that layout differs from what our formatter produces. The action table packs two entries per line, aligned in columns, and the printf arguments hang under the opening parenthesis. Every time someone runs the formatter over the project, this file churns, and that buries real edits in whitespace noise during review. Please bring the file in line with the project's formatting so that running the formatter leaves it untouched. Output, key bindings and weights must not change.

At present the `actions` array lists its `Action` entries two per line. Each entry holds a DIK key code, a weight and a label, and the pairs are padded so the second entry lines up as a column. The weights run from 4 for the tether-switching and reel keys down to 1, and the table ends with a `{0, 1, "focus"}` entry. The same hand formatting shows up in `PrintState` and near the end of `main`. There, `std::printf` spreads its format string across two literal pieces, and the argument lines are indented to sit under the opening parenthesis.

The trouble is that the project's formatter does not reproduce this layout. For the array, it ends up with one entry per line. For the printf calls, whose first argument is too long to fit after the parenthesis, it breaks right after `std::printf(` and uses a plain continuation indent of four spaces under the two-space body. As long as the file stays hand-aligned, each automated format pass rewrites it, and unrelated changes pick up whitespace noise.

I considered two other options. One is to fence these regions with formatter-off comments. The other is to tune the formatter config so it keeps the two-column packing. The comments would be clutter, and they would let the file drift from the style used everywhere else. Changing the config would reach far beyond one file to save a table layout no one depends on. The simplest fix is to accept the formatter's output: one `Action` per line in the same order, and printf calls that open on their own line. One entry per line also makes later additions or reweightings show up as single-line diffs.

Nothing about behaviour may move. The order of `actions` matters because a weighted random pick probably walks the array and accumulates weights. If the table were reordered, the same seed would press different keys and earlier runs could no longer be reproduced. So I keep the order exactly as it is: comma, period, I, O, S, U, J, minus, equals, K, L, the brackets, semicolon, apostrophe, A, 1, 2, 7, 4, 5, and the zero-key focus entry last. The printf format strings have to stay byte-identical. That covers the `%-6s` label padding, the `%zu` counts, the `%ld` memory fields, and the adjacent literal pieces that concatenate into one string. The argument lists must keep their order too, from `label, frame, simulation.Time()` through `m.peakKb`, and from `pressed` through `wall`.

Only this file needs editing. Other files may get the same formatter pass separately, but they have no bearing here. It is still worth checking that the formatter version in use produces exactly this layout, so the file does not flip back and forth between versions.

As for testing, the driver's output for a fixed seed and frame count should match what it printed before, line for line. The exception is the wall-time figure and the memory readings, which vary from run to run anyway. Running the formatter in check mode against the file should then report no changes. That check is what actually pins down the goal.